Writing output into a folder that everyone may write already refuses when another user's link sits at the destination itself. A link owned by someone else among the folders on the way to the destination is still followed, so output can land in a folder the user never chose. This should be refused in the same way, with the same message.

The existing test, ALinkAnotherUserPlantedAtTheDestinationIsNotFollowed, covers only the final name of the path. So I expect the check that produces "Will not follow another user's link …" looks only at the destination's last component. A link planted as an intermediate folder in a shared directory passes that check. Opening the destination then resolves it, and the file is written wherever the link points. I still need to look at the write path to confirm this. The fix is to run the same owner check on every component on the way to the destination, not just the last one. Reusing the existing refusal keeps one message and one outcome for both cases. I won't add a separate error, and I won't resolve the path up front, because resolving it first would hide which component was a link.

The test should mirror the existing one. It makes the shared folder 01777 and points a link "sub" at m_mine. It gives that link to kNobody, skipping when lchown fails without root, and targets "sub/out.qd". It should pin down that the shown text names the full destination and that the status is not IDS_STATUS_FINISHED. It should also check that m_mine still holds only "precious".